When a window pages more rows into a grid, every fetched row ends up stored twice: once in the paged row set and again in the grid's model. It is also copied row by row on the way. For large lists this doubles memory and wastes time. A grid that keeps the rows itself should hold the only copy, and callers that still read the paged rows should keep working.

Today PagedRows::fetchMore asks the reader for a page, then appends each row of page.rows into its own rows_ one at a time, and returns a copy of them. The grid loader then hands those rows to DataGrid::appendData, which appends them again, row by row, into the model's RowSet. So each loaded row lives in PagedRows and in the model. I want a second entry point, takeMore, for callers whose grid owns the rows. It hands the page's rows over and leaves rows() at what was read before. fetchMore keeps its current behaviour for the other callers. Both share a private next() that takes the page's rows out with takeRows and updates last_ and more_. The more_ rule stays the same: maxRows >= 0, the page does not report end, and the page is not empty.

For this to save anything, the whole path must move the rows. RowSet gets append(QList&&), which takes the list outright when it is empty and otherwise moves each row in. The model and DataGrid get rvalue appendRows and appendData overloads. Callers such as canEdit and colourOf must then look at the grid's rows, not at the paged rows, which stop growing. The goods window probably needs a check at each place it reads rows(). Tests should pin that takeMore leaves rows() unchanged while fetchMore still grows it, that hasMore goes false on an empty page or at the end, and that appending into an empty RowSet and into a non-empty one both keep the rows in order.